The test sources don't follow the project's agreed formatting. Lines run past the column limit. A namespace-closing comment has two spaces before the `//`. The sibling files show the same kind of drift: pointer and reference spacing, brace placement, constructor initialiser layout, and include ordering. The sample-print test should be brought in line with the common style, with no change in behaviour, so that formatter runs come out clean and diffs carry only real edits.

This is a pure layout pass over the sample-print test. Nothing it does changes. zbarCodes still runs zbarimg with the same arguments, quiet and raw, with all symbologies disabled except code128, and waits 120000 ms for each part image. everySampleWaybill still walks the outbound picking records and collects their freight orders.

Three spots break the style:
- The zbarimg argument list wraps in an unusual place.
- The range-for over jsonArrayToRecords<OutboundHead> runs too long.
- The namespace closer uses two spaces before `// namespace`.

I let the formatter's rules decide each one rather than hand-tuning. For the argument list, I fill the first line up to the limit and keep the split inside the braced list. For the range-for, I break after the colon, because that is the form the formatter produces. I want the other files to follow the same rule set: `&` and `*` bound to the name, braces on their own line for classes and functions, one initialiser per line with a leading comma, and sorted includes.

The risk is accidental semantic edits. The argument strings, their order, the timeout and the record key names must stay byte-identical. No new test is needed. The existing tests passing unchanged is the check, together with the formatter in check mode reporting nothing for these files.